When the editor runs as a plugin inside a host on Linux, it sits in a child of the host's top-level window. With a click-to-focus window manager, the host's window takes focus at every click into the editor. After clicking buttons, a knob's value box or a combo box, a click into the pattern or tempo field may not give that field the keyboard. Typed text can be lost, and Return can press a button instead. The on-screen tests only cover the editor's own top-level window. They should also cover the hosted case and show that the text fields keep the keyboard there.

Right now the on-screen fixture sets up one layout only. SetUp names the editor, places it at 60,60, adds it to the desktop with a title bar and taskbar entry, shows it and brings it to the front. That is how the standalone program shows it. Every focus test runs against that window. None of them sees what happens when the editor is embedded the way JUCE's VST 3 wrapper embeds it: inside a content component that is opaque, brought to front on a click and takes no keyboard focus of its own, added to the desktop as a child of a native window the host owns.

The trouble is in that second arrangement. A click-to-focus window manager gives focus to the host's top-level window whenever the user clicks into the editor. JUCE then sees its own peer lose and regain focus, and the keyboard focus inside the editor can end up on the wrong component or on none. The editor side is probably getting a FocusKeeper member, constructed with the editor, to hold focus steady. The tests have to reproduce the hosted layout so the bug is visible and the fix stays pinned.

To imitate a host I need a plain X11 top-level window that JUCE does not own. A small HostWindow helper opens its own display connection, creates and maps the window with a title, and hands back its id. The fixture gets a content component and a host pointer. A virtual inHost() picks which layout SetUp builds. In the hosted branch I wrap the editor the way the wrapper does and pass the host's window id as the native parent to addToDesktop. I assert the id is non-zero first, so a failed display open stops the test early. TearDown removes the content from the desktop before the editor is destroyed, and the host window is destroyed after the editor.

I want the existing focus tests to run in both layouts without copying them. So EitherWindow derives from the fixture with a bool parameter. The three focus tests become TEST_P: typing a pattern, the tempo outline following focus, and processor changes waiting while the field has focus. They are instantiated as OwnWindow and InAHost. The outline test reads its screenshots back, and hosted screenshots must not overwrite the standalone ones. So screenshotFile adds an "in-host-" prefix, and both screenshot and the outline check go through it. The screenshot crop uses the editor's screen bounds, which still works inside the host since the editor fills the content component.

Two new hosted-only tests use InAHost. The first runs through what a user might click before a text field: Mutate, Undo and Help twice; a knob's value box, found as the slider's Label child; a combo box opened and closed with Escape; the tempo field with text typed into it; the pattern field with text typed into it. After each it clicks a field and types. For the pattern field it checks that the processor gets the text, that Return pressed nothing (the pattern stays after a short wait), and that focus is still in the field. For the tempo field it checks the value applies and the pattern is untouched. The case that types 97 into tempo and then clicks away does not check the commit-on-focus-loss path. The final 133 check confirms the tempo typed in the last case was applied.

The second test checks the other direction: focus should follow a click out of the field too. After editing the pattern, clicking Help should give Help the keyboard. Return should then toggle the notation panel off without changing the pattern. That way a fix that just pins focus to the text field would fail.